Exact, partial and numeric index seeks each carry their own copy of the same scan: step through matching keys until one is in range and visible, otherwise put the cursor back. The copies have already drifted. The exact versions check the range against the key they built, while the partial one checks the key under the cursor. Any later fix has to be made three times. All three should share one scan and keep the results callers see today. Separately, a malformed field entry should be reported as a "field list entry", not a "field specification", in the error text.

Right now `seek` pads the tagged key to `cursor_->keyLength()` with spaces and loops while `cursor_->key() == k`, calling `inRange(k)`. `seekNumber` runs the same loop on `numberKey(value)`. `seekPartial` loops while the cursor key begins with the prefix and calls `inRange(cursor_->key())`. All three load the first visible hit and clear `eof_`/`bof_`, or call `repositionCursor()` and return false. A prefix match covers all three. If `k` is already full length, "cursor key starts with k" is the same test as equality, and `inRange(cursor_->key())` is the same as `inRange(k)`. So I'll add one private helper on `DbfTable` that takes the finished key and runs the prefix scan. The three public functions keep only `browseMode()` and building the key. The helper's declaration goes in the class, next to `inRange`.

The one thing I need to confirm is that `numberKey` returns a key of full key length. If it returned a shorter string, the prefix scan would accept longer keys that the old equality test rejected. I'll check the order index's number key encoding before leaning on this. Another option is to give the helper an "exact" flag, but that would bring back the split I'm trying to remove. The padding in `seek` already puts the difference into the key itself, so the flag isn't needed.

Tests should pin down several cases. An exact seek must not match a longer key that merely shares the typed prefix. A partial seek must still find it. A numeric seek should land on the right record. When the first matching key is filtered out or out of range, the seek should move to the next matching key that is visible. When no key matches, the seek returns false and `repositionCursor()` runs. The error-text change in `parseFieldSpec`'s `bad` lambda is independent. Any test that checks that message needs to expect "field list entry".